The remote-libraries end-to-end suite checks that videos and music open their players and that a dropped file lands on the other device. It never checks that another device's video actually plays on this one over the real peer link. I want a test that covers the three ways playback is served. A plain MP4 streams directly from the file. A video opened again starts from the stored position. A Matroska file is transcoded on the provider at 720p under Auto quality. The test should also check that stopping playback ends the provider's session. A regression in any of these would otherwise go unnoticed.

Today the remote-libraries tests go no further than opening players and checking file transfer. They launch node B, add a root to it, sign A in, and show a `RemoteMediaListScreen`. Nothing drives a `RemoteVideoPlayerController` against B's real `P2pSessionPeerService`, so the direct-range, resume and transcode paths have no end-to-end coverage. The missing piece is a test that plays real media and then asks B what it was requested, rather than trusting A's own account.

I need real media files, so I'll use `testing::makeMediaSample` with lavfi sources. One is a 40-second 320x240 H.264/AAC MP4 with a keyframe every 10 frames, long enough to resume at 15 seconds. The other is a 4-second 1080p H.264 MKV with AC3 audio, which should force a transcode. B must have FFmpeg turned on. I'll do that by writing `media-tools.json` into B's support folder before `launchNode`, so B reads it at startup. That is why this test launches B itself instead of reusing an earlier setup. Audio output needs a sink, so I'll start a `PulseAudioSink` once (static) and call `AudioRuntime::initialize()`. If pulseaudio is missing, the test fails with a message that points at the package list rather than failing obscurely.

To prove playback, I'll connect to the player's `QVideoSink::videoFrameChanged`, count valid frames and record the first frame's position. That position is `timelineOffset()` plus the frame's start time, clamped at zero. I chose this over watching the loading state because loading could end without any frame being decoded. A small `play` helper starts the controller. It waits up to 120 seconds for three frames, or for loading to end with no player, so an error gives up early instead of hanging. It then asserts at least three frames and prints `errorText()` on failure. The helper returns a shared `Playback` so the controller outlives the lambda. The frame callback holds a raw pointer, which is fine because the connection is parented to the player, which `Playback` owns.

To see what B was asked, I'll read B's frame log through `framesOf("b")`. I'll keep incoming frames whose type or `operation` matches. Arguments get merged into the top-level object, so a field like `quality` can be read whichever shape the request takes. That covers both plain message types like `VIDEO_RANGE_REQUEST` and operation-style requests.

The test has three cases. The direct case expects a probe request and range requests, and no `VIDEO_TRANSCODE_START`. For resume, I save 15000 ms for walk.mp4 in `VideoPlayHistoryStore` under A's support folder and expect the first frame at or after 14 seconds. I allow a second of slack because seeking lands on keyframes. For transcode, I expect exactly one transcode start with quality "720p". It must be exactly one because earlier cases must not have started any. After disposing that playback, I wait for `VIDEO_SESSION_STOP` to show up in B's log. Each case ends with `disposePlayback()`, and the first two also with a reset, so later log checks aren't confused by a session still running.

Index 1 is walk.mp4 and index 0 is match.mkv, because the list is sorted by name and the test asserts that order first. Other parts of the project probably need a look too. The test target must link the media sample and pulse sink helpers, and B's frame log must record these video operations.